The countdown code addresses the entry fields and result boxes by bare integers and hard-coded counts: 2 fields, 3 boxes, and a magic 3 ticks per heart step. A wrong index or a mismatched size compiles silently. Fields and boxes should be typed and the counts tied to one definition, so mistakes fail to compile.

Today Countdown's header declares ShowResult(int box, ...) and sizes ShownTexts::results with a literal 3. The .cpp passes kDateField, kTimeField, kDaysBox and friends as ints, and ClockTick compares the tick counter against a bare 3. The window surface interface, the Qt window and the test fake all take int for fields and boxes. Nothing stops a field index from being passed where a box is expected, and nothing keeps the array sizes in step with how many boxes exist. I switch to the EntryField and ResultBox enums and the kEntryFields and kResultBoxes sequences. I size arrays from kResultBoxes.size() and turn the 3 ticks into a named constant, kClockTicksPerHeartStep. I keep it public so tests can step the hearts without repeating the number.

Every override of the surface interface has to change along with it: the window, its element arrays and helpers, and the fake. The fake's focusedField goes from -1 to an optional. I keep the explicit .at(Index(box)) lookups so that a bad value still throws rather than reading out of bounds. Tests should pin down that StopCountdown clears every result box and re-enables both fields, and that the hearts still advance every kClockTicksPerHeartStep ticks only while the countdown runs.